The web address labels (in the launcher and the about box) and the launcher's genre tiles each handle mouse clicks and moves in their own code. This duplication risks them drifting apart. They should behave the same way, like a button: a click counts only when the left button is both pressed and released over the control. Every mouse move over them should still be reported.

Today the link label lives in its own header, ui/LinkLabel.h, which the launcher, the about box and the tests include. The genre tile has its own mouse handling in the launcher code. I want one piece of code that decides what a click is. It should count a left press, then a left release whose position lies inside the control's rect, and it should report each move. Both kinds of control can then derive from it. A plain base class won't do, because the label is a QLabel and the tile probably derives from some other widget class. So I'm making it a template over the base widget. Qt's moc can't handle signals in a template, so the template only calls pure virtual hooks. LinkLabel, which keeps Q_OBJECT, turns those hooks into its clicked and mouseMoved signals. I'm moving LinkLabel into this header next to the other drawing helpers. That means deleting the old header, dropping its includes elsewhere, and checking that the build lists and the definition of its constructor still compile.

Edge cases: a release outside the rect must not click. A right-button press or release must not click. The pressed state must be reset on every release. Moves are reported only as often as the widget gets them, so where moves with no button held matter, mouse tracking still needs a look. Tests should pin down that a click fires on a left release inside, and not on a release outside or for another button. They should also check that a move emits mouseMoved.